Formatting a number in fixed notation returns a short text that still carries a buffer of more than 330 bytes behind it. When a table keeps such texts for a million records, memory use grows many times beyond what the digits need. Each returned text should hold only about as much memory as its characters, with the output unchanged.

Today FormatFixed builds a std::string of 330 + decimals zero characters, lets std::to_chars write into it, and then resizes the string down to what was written. Resizing keeps the capacity, so every returned text still owns the worst-case buffer sized for 1e308. A million kept texts, probably the map values the table stores per record, then take hundreds of bytes each. I don't want to rely on shrink_to_fit, because the standard treats it as a non-binding request. Instead I write into a 400-char local array and build the result from the written range only, so its allocation fits the digits. When 330 + decimals is more than 400, which means decimals above 70, I use a heap string of that size as scratch and still copy out only the written part.

The rule that drops the sign of negative zero stays as it is. A test should check that the output is unchanged for ordinary values, for -0.0, for 1e308, and for decimals on both sides of 70. It should also check that the capacity of a short result stays near its length rather than above 330.